Copying very small or very large numbers to the clipboard can write them in exponent form, for example something like 2.12841639599511e-263. Our own number reader refuses exponents, so such a value cannot be pasted back. Copied numbers should always be plain digits that paste back cleanly.

Today TextoNumero formats with QString::number(valor, 'g', 15). That gives the shortest general form, and it switches to scientific notation once the magnitude is tiny or big enough. The paste side rejects an exponent, so the round trip breaks for values such as -1e-300 or 2.128e-263. The 'g' mode can't be kept just by raising the precision, because it still picks an exponent when it judges that shorter. So I'll use 'f' with ten decimals and then strip trailing zeros, plus a trailing decimal point, but only when a '.' is present, so that "100" keeps its zeros. Anything below the tenth decimal rounds to zero. A negative one then comes out as "-0", which I turn into "0". The locale's decimal separator is still substituted afterwards, and there is still no grouping. I also need to update the header comment.

Tests should cover several cases. 0.00001 should print as "0.00001". The tiny values should come out as plain "0" in both locales. 123456789012.5 should stay un-exponented. The existing round-trip loop should still hold.